A correction source's start, when called from the worker's own thread (for example, a client reconnecting from its network-error handler), answers success but does nothing. The session ends and the stream stays down. That start should run the usual start checks and report a failure such as the receiver port being gone. When the checks pass, it should bring a new session up once the current one ends. A later stop or shutdown must still win.

Today DGPSStartWork returns ErrorCodeSuccess right away when OnWorkerThread() is true. It never checks the port, the settings or the stop event. Work() then returns, RunWorker clears m_running, marks m_ended, and nothing restarts. The worker cannot join itself or launch a second thread over itself, so I keep the session on the same thread. I split the checks out of DGPSStartWork into StartChecks, which both paths call. The worker path records a restart request under its own m_restartLock and resets m_stopEvent, so an earlier stop signal does not end the next session at once. After Work() returns, RunWorker loops while TakeRestart() holds, running BeforeLaunch, AfterLaunch(true) and Work again. Taking m_startStop from the worker would risk deadlock against a stop that holds it while joining, so I use a separate small lock.

Ordering is the edge case. DGPSStopWork, Shutdown and the destructor must drop any pending request first. TakeRestart sets m_running back to true under the lock, so a stop never sees a gap and misses the new session. Tests should cover two things. A NetError handler's start answers success and logs in a second time, with two caster requests, and the source can still be stopped afterwards. With the port closed, the handler gets GPSDisconnected and no second request is made. The test host's portOpen needs to be atomic, and it needs an error callback.